The SQL editor colours the whole query on every frame, however little of it the editor box can show. Paste a large script, possibly megabytes or one enormous line, and each redraw tokenises and builds spans for text far below or far to the right of the visible area, so the UI slows down for no visible benefit. I want the editor's cost per frame to depend only on what the box can display. What does show must look exactly as it does now, down to every cell, including keyword colouring at the edge of the visible part and the cursor block.

Right now `highlight_sql` scans the whole line with `scan_token` and makes a span per token. `editor_lines` runs that on every line-feed-separated line of the query and always appends the cursor block to the last line. `draw_editor` then hands all of it to the Paragraph, which throws away what it cannot show. So the colouring cost grows with the size of the query, not the size of the box.

I'll add overloads that do less. `highlight_sql(line, limit)` emits spans only for the first `limit` bytes, which must be a character boundary, and cuts the final span at the limit. The hard part is giving each byte the same colour it gets when the whole line is highlighted. A keyword's colour depends on the whole word: "SELECT" cut to "SEL" is no longer a keyword. So I can't just scan the cut-off prefix. I also can't scan the full rest of the line, because a run-on string or comment would make the cost unbounded again. I'll cap the scan at `limit + LOOK_PAST`, with the constant set to 16, which is longer than TRANSACTION, the longest keyword. A word that reaches that cap from before the limit is too long to be a keyword, so its colour is already settled. Strings and comments get their style from how they start, so cutting them short shouldn't change it. That reasoning needs to be checked against `scan_token`, and a randomised test should confirm it.

`editor_lines(query, max_lines, reach)` stops after `max_lines` lines, because every line takes at least one row. It asks `reach` how many bytes of each line can show. The cursor block goes on only when the text's real last line is reached, that is, when no line feed remains. A truncated output must not end with a stray cursor. The old signature becomes a thin wrapper that passes `SIZE_MAX` and the full line length.

`draw_editor` has to compute the block's inner rect before rendering and pass `editor.reach` with the inner width and height. That reach helper needs the Paragraph's own budget logic. The test should build random texts from pieces that stress keyword cuts in both cases, quotes, comments, wide and combining characters, invalid bytes and rare line feeds. It should render with no wrap, wrap, and trimmed wrap at random small sizes and assert the buffer content is identical to rendering the fully coloured text.